The lump sums dialog reads what is typed loosely. An amount written with the other convention's separators, such as "1234,56" where money is written $1,234.56, is not clearly refused and could end up taken as a different amount. The keypad's decimal key does not type the locale's separator. A date typed into the date field can turn into a different date instead of being kept or refused. Amounts should be read only as the locale writes them, in both US and Canadian French formats. A typed date should be kept exactly or refused with a message, and Add should stay off until there is a date.

Today `frmLumpSums` builds its date field with `ui::dateField` from the format's date pattern, which gives a `QDateEdit`. The amount box is a `QLineEdit` with a `ui::MoneyFieldValidator`. `QDateEdit` edits by sections and fixes up what it gets, so a day the month does not have, or a date outside its allowed range, can probably be turned into a nearby date rather than refused. For a loan that is the worst result: a lump sum gets booked on a day nobody typed. On the amount side, nothing makes the keypad's decimal key follow the locale, so a Canadian French user pressing it probably gets a period the format does not use.

I could keep `QDateEdit` and patch its fix-up behaviour, but its section model fights a plain "type the whole date" workflow. I will switch the dialog to `ui::DateField` built from the `NumberFormat`, which reports `dateChanged` and `dateRefused`. On refusal I show the message through `m_document.showMessage` and call `txtLumpSumDate_Change`, so Add follows the now-empty date. I could also make amounts forgiving by accepting both conventions, the way the page set-up's number reading falls back to the C locale. I will reject that: "1,234" means a thousand in one convention and about one in the other. So I will drop that fallback in the print margin code too, read margins and scaling through `format.parseNumber`, and pass `context.format` from `DocumentPrinting::runPageSetup`. For the keypad, `ui::useKeypadDecimal` on the amount box makes the key type the locale's separator.

There are edge cases to watch. In Canadian French the shown amount uses a narrow no-break space for grouping and a no-break space before "$". Typing an ordinary space, as in "1 234,56", must still count as an amount. Text in the wrong convention must stay in the box exactly as typed, so the user can see and fix it, while Add stays disabled. A refused date must also keep its typed text rather than being reset. Alt+A and Enter must not add anything while no date is held.

The dialog test file gets a `LumpSumsCanadianFrenchTest` fixture that sets `m_format` from `testsupport::canadianFrenchFormat()` before the base setup. The `QDateEdit` include goes, since the tests no longer touch that type.

For amounts, in each locale I type strings from the other convention and check that the text is unchanged and `cmdAdd` is off. Then I build an amount with the keypad decimal key (comma key plus keypad modifier in US, period in Canadian French), check the box text in US, and check the listed entry, such as "3/1/2027 $1,234.56". For fr-CA I check that both the spaced form and the keypad form are listed with the locale's own spaces.

For dates, the test has to drive the real keyboard, so it shows the dialog, makes it active and waits for it. It checks that the date field has focus, types "12/15/2029", tabs, types 4000 and adds with Alt+A, waiting on the grid's row count. It then clicks into the field so that typing replaces the date, enters "1/31/2027" with Return, and expects both entries in order. Finally, for "2/30/2027" and "12/15/2035" (the second probably outside what the loan allows), it expects exactly one message. It also checks that the text stays as typed, Add is off, Alt+A adds nothing within a short wait, and the list's row count does not change. The cell editor tests get matching separator checks.